Database failures in the schedule forms reach the user by a roundabout path. Each form builds its hidden data control and then has to remember to connect a separate signal to a schedule-only error box. A form that forgets the connection leaves its data control's failures unreported. The error box, the wrapper that reports a failed action, and the organiser title are all tied to the schedule module, even though any program form could use them. A data control should report its failures from the moment it is created, and the reporting helpers should work for every form.

Right now schedule_frm creates Sch_Data with only a date-text rule. Later, in the constructor, it connects Adodc::Error to a lambda that calls schedule::showDatabaseError with a platform::db::DbError. add_sch_frm does the same thing, and ManageFrame catches DbError directly. That ordering has a gap. Anything the control reports before the connect call is lost, and nothing forces a new form to make the connection at all.

I'm going to make the reporter a constructor argument of Adodc, a callable that takes a platform::Error. Then a data control can't exist without somewhere to send its failures. I'd rather do that than keep the signal and add a check, because a required argument catches the omission at compile time. Tests pass something like dbtest::failOnReport, so any unexpected report fails the test loudly instead of disappearing. The error type moves from platform::db::DbError to platform::Error. It still keeps kind(), with NotADatabase, and file(). The display and wrapper helpers move to core/ErrorBox.h as showError and runReportingFailure, and OrganiserTitle moves to core/Titles.h. The schedule forms then include those in place of DatabaseErrorBox.h and OrganiserWindows.h.

Every call site has to change together: schedule_frm, add_sch_frm (which goes through makeControl with the extra argument), ManageFrame's catch in storeColumn and its warnings, and the schedule database tests. The lambda in schedule_frm still reads registry().env().dialogs when it runs, not when it is built, so it keeps working after construction. Tests should confirm that a foreign file is still refused with Kind::NotADatabase and the right path and is left byte-for-byte unchanged. They should also check that a normal bind on an older file doesn't trigger the reporter.